The same small LanguageWatch helper, an event filter that re-runs a callback on a LanguageChange event so commands get retranslated, is copied privately into more than one UI source file. I want a single shared definition that these files use, so fixes and behaviour stay consistent.

This file declares its own LanguageWatch in an anonymous namespace. It is a QObject whose eventFilter calls a stored std::function when the event type is QEvent::LanguageChange, then hands off to QObject::eventFilter. The reference-run control source carries an identical copy in its own anonymous namespace. Two private copies drift apart easily, and any third caller would paste it again. I'm moving the class into a shared ui/language_watch.h header and including that in both places. The class keeps its name, constructor signature (parent, callback) and filter behaviour, so the existing call sites in this file should compile unchanged. I still need to confirm that the new header supplies the QEvent and <functional> includes this file no longer gets from the local definition.

Here the anonymous namespace stays open, because modelKey still lives inside it. Only the class leaves. In the other file the whole namespace block goes, since LanguageWatch was all it held. The header should declare the class outside any anonymous namespace, and probably with inline members, so including it in two translation units does not cause duplicate-symbol trouble. Because behaviour does not change, the important check is that the build succeeds. Beyond that, a small test could install the filter on an object, send it a LanguageChange event and assert the callback runs exactly once, then send some other event type and assert the callback does not run.